When an online (CalDAV) calendar does not answer in time, tembra treats it as having no events. `get` on an id in it exits with status 4, `delete` reports the event as already gone, and `list` restricted to that calendar prints an empty array. Each of these should fail with status 1 and an error naming the calendar that did not answer, so users never mistake an unreachable calendar for an empty one.

Today the store interface answers reads with plain values. `calendars` returns a vector, `defaultCalendarForNewEvents` and `eventWithIdentifier` return optionals, and `eventsMatching` returns a vector. So a calendar that timed out looks the same as one that holds nothing. The command layer then says "not found" for get, "already gone" for delete, and [] for list. Create already reports the stalled calendar correctly ("创建事件失败: 日历「Stalled」没有在限定时间内应答"), so the missing piece is reads. I'm changing these reads to return an answer that carries either the value or a failure, so callers can no longer drop the difference. Every backend has to follow. The local store needs a read-failure message of its own ("无法读取本地日历库: ") for folders it cannot open. Existing tests and tools that call these methods need `.value()` where they expect success.

The test belongs next to the existing stalled-calendar case in the EDS suite. It uses a silent server on a local port and a calendar added with `--caldav` pointing at it. It then runs get and delete on an id inside that calendar, and a list over a two-day window with `--calendar` set to it. Each run must exit with status 1 and print exactly the failing verb's prefix: "读取日历失败: " for get and list, and "删除事件失败: " for delete. The prefix is followed by the stalled-calendar sentence. A row table with SCOPED_TRACE keeps the three cases readable. For the local store, a separate test that makes opening a path fail would probably pin down the same rule there.